Report form files can't yet carry the data side of a report. Queries and tables, and the report's link to its data set, are lost when a form is written and read back. Their database, SQL text and table name should survive the round trip, and loading a form must not run any statement.

TQuery and TTable derive from TDBDataSet but have no class registration and no Publish, so the filer has nothing to write for them. A report form holding a TQuery for its DataSet, or a sub-detail over a TTable, therefore can't round-trip. I'll give TDBDataSet, TQuery and TTable OZ_CLASS declarations and write the Publish bodies next to the rest of the data-set code. Database is published as a component reference, since the filer has to resolve it to a TDatabase elsewhere in the form. The SQL string list is published as an object. TableName is a string with an empty default. I'm deliberately leaving Active out. Publishing it would let reading an untrusted form open the data set and run SQL, and that is exactly what a load should never do.

The report side changes too. TRpReport needs to publish DataSet, and the other bands and controls need their references, which probably means their headers include this file. The round-trip test should create a query with multi-line SQL and a table with a TableName, link them, write and read the file, and check that the class names, the SQL text, the table name and the references come back. It should also check that no error messages appear.